When recovery refuses because an entry stands in the way of a path it restores, the refusal should give the person a command line they can type to move that entry out of the provider's owned names, and then the same recover-operation command. Today only the symbolic-link refusal during capture offers such a move line. Without it, the person has no exact next step.

Right now the capture code has a file-local helper, move_links_aside_line, that builds the line for links that refuse_linked_owned_paths reports. The line uses mv, plus mkdir -p when needed. An entry at a top-level name goes to kept_path_beside of itself. An entry inside an owned folder goes under a new folder beside the top one, so agents/a.md moves to agents.kept/a.md. Nothing in that logic is specific to links. The recovery steps need the same thing for the entry_in_the_way refusal. Setting an inner entry beside itself would leave it inside a folder the restore walks, and it would be met again.

So I'll rename the helper to move_out_of_owned_names_line. I'll declare it in the header next to the other capture functions and define it outside the anonymous section. The link refusal then calls it under the new name. entry_in_the_way passes {difference.path} to it, which is the first component of the path that is not a folder. A test should pin down both shapes: a single top-level entry gets a bare mv, and a nested entry gets mkdir -p on the kept parent before the mv. It should also check that the recover-operation command follows on its own line.